The search form shows the received and paid totals under the grid to every user. For an open turn, those totals reveal the balance that a blind count is meant to hide. Only users allowed to see a turn's balance should get the totals. Everyone else should see a note saying why they are withheld.

Today `showTotals` appends the received and paid sums whenever there are amounts, with no check on who is looking. I plan to ask the permission procedure whether the user holds right 20503 and to remember the answer until the next `Form_Load`. Asking on every batch of arriving rows would be wasteful. The call runs outside any handler, so I wrap it in `ignoreErrors` and treat a failure as "withhold". Users without the right get a message naming 20503.

Because the answer is cached per load, the grid test cannot simply grant the right and search again. It first searches as user 486 without the right and expects `lblFound` to mention 20503. It then inserts the permission, exits, reloads and shows the form. Exit probably empties the criteria, so it sets `txtReceivedFrom` to 1/000 again before searching. Finally it checks that the totals match sums taken straight from `tblRecPayCashTurnDetail`.